Server.MapPath-style path mapping misbehaves at the edges. A path whose ".." segments climb above the site root, like "/../secret.txt", is quietly mapped to a location at the root instead of raising the "The path must stay inside the site" error. Meanwhile a legitimate file whose name begins with two dots, such as "..data", is refused. Going above the root should always raise, and ordinary names should map normally.

Today `MapPath` converts backslashes to forward slashes and builds a virtual path. An absolute input is used as is, and a relative one is joined onto the parent of `request_.path`. It then runs `std::filesystem`'s `lexically_normal` on that path and rejects the result only when it is not absolute or when its relative part starts with "..". On an absolute path, `lexically_normal` treats a ".." at the root as the root itself, so the excess segment vanishes and the check never fires. The prefix test is also too loose, because a first segment merely beginning with ".." trips it. Tightening the prefix test would not help, since the information about climbing above the root is already gone after normalisation.

So I'll resolve the path myself. I split the virtual path on '/', skip empty and "." segments, pop on "..", and raise `err::kInvalidProcedureCall` the moment a ".." arrives with nothing left to pop. The surviving segments are appended to `options_.root` with '/' separators. Because the result is assembled from segments, trailing slashes never appear, and the old stripping loop can go. If no segments remain, the result is just the root string. Joining in code means a root that itself ends in '/' would probably produce a doubled slash, which I should check against how `options_.root` is configured. Tests should pin down several cases. "/../x" and "a/../../x" from a page near the root must raise. "..data" and "./a//b/" must map to clean paths, and backslash inputs must map the same as forward-slash ones. Relative paths should resolve from the page's folder.